The main window falls short in two ways. Screen readers get nothing useful from it: the logo has no name, and the order panel's input fields are not tied to the captions beside them. With wider desktop fonts, those captions can also end up shrunk or cut off. The analysis windows (cost breakdown, price scale) are the second problem. They stay open after the order is replaced or closed, or new master data is loaded, so they keep showing figures that no longer apply. Every window should be readable and correctly named, and no analysis window should outlive the data it shows.

Today the main dialog places the logo label in dialog units and gives it only a pixmap, so assistive tools see an unnamed picture. The order panel is parented to the client area and sized to its rect, but nothing links its captions to its edits. Elsewhere the dialogs call fitTextToWidth caption by caption, which shrinks the font when a label overflows. That gives uneven text sizes and was never applied to the order panel here. I want one pass per window that widens controls for their texts and another that names each field after its caption. I'll use it in the other dialogs too, dropping the per-label shrinking there.

In the main dialog, I give the logo the name "Logo" and the description "Kalkora 1.0 EURO", matching the about box. I run the widening and naming passes on the client right after the order panel is parented to it. They go before the panel is sized to the client rect and hidden. The widening probably alters sizes, so it should come first. Running the passes once while the panel is hidden is fine, because the panel's controls already exist at that point.

The stale analysis windows come from the cost breakdown and price scale dialogs. They are opened from this window and keep whatever they computed. I close them wherever their basis goes away. That happens in enterOrderOpen, because a new or opened order replaced the old one, and in enterNoOrderOpen, because the order is gone. It also happens in loadMasterDataFile, right after the successful load and rememberFolder, because master data feeds their figures. Putting the close after the early false returns means a failed load leaves the windows alone. The helper should be a no-op when nothing is open, which is the common case.

While I'm here, maySaveChangedOrder and maySaveChangedMasterData repeat the same ask-Yes/No/Cancel switch. I fold that into one maySave that takes the changed flag, the question and a save callable. Behaviour must not shift. An unchanged state returns true without asking. Yes returns whatever the save returns, so a failed or cancelled save still blocks the command. No returns true, and Cancel returns false. The order variant still writes the typed fields into the order before checking the flag. Master data still saves through saveMasterDataAs.

Tests should pin down the logo's accessible name and description. They should check that order panel edits carry their captions' texts as names, and that long captions are not clipped at a wide font. They should open an analysis window, then start or open another order, and check that it closes. Closing the order and loading master data should do the same, and a failed master data load should leave the window open. Finally, they should check all three answers for both save questions, including Yes followed by a failed save.